Opening the window from the plain menu entry always uses the user's own data folder, even on a machine where the system service is installed and the user belongs to the service's group. To administer the service, they have to know about --service. In that case the window should ask once whether to open the service's server or their own, remember the answer if asked to, and offer a way to ask again. Also, when the session ends or the window gets kill, SIGTERM, SIGINT or SIGHUP, it should stop or reload its own server the way headless mode does.

Today runWindow picks the folder from two inputs only. With options.service it checks kServiceDataFolder through serviceFolderProblem and opens that folder. Otherwise it opens kv::dataFolder(options.dataDir). So a plain launch by a member of the kestrova group never reaches the service. The window also has no signal handling. When the session ends or the process is killed, its own server is not stopped the way headless mode stops it, and nothing logs "SERVER STOP".

The decision belongs before ProgramCore is built. The fix is to create the settings store earlier and work out a single `service` boolean. It is true with --service. It is also true when no data dir was given and the user chooses the service. That choice goes into a helper, opensTheService. It builds a StartFolderChoice on the settings and calls forget() when options.choose asks to be asked again. It gathers ServiceFacts for the folder, the unit files and the group, and returns the stored or implied answer if there is one. Only otherwise does it run StartFolderQuestion and record the answer and the remember flag. An explicit data dir always wins and never prompts, so scripts and tests that pass one stay quiet. I prefer keeping the facts and memory in core and only the dialog in the window layer over putting a question inside Form1: that keeps the decision testable without a UI.

The folder itself should come from serviceDataFolder(), not the constant. It honours KESTROVA_SERVICE_FOLDER, so tests that drive the real program can play the service on a scratch folder. The same value goes into windowOptions.serviceFolder, because Form1 must know it is on the service's folder and must never start its own server there. The serviceFolderProblem check now runs for both routes into service mode, so a chosen-but-unusable service folder fails loudly, on stderr and in a message box, just as --service does. One edge case: if someone answers "service" and remembers it, and the folder later becomes unusable, every launch fails until they ask again. The choose option is the way out.

For the signals, a kv::SignalWatcher goes next to the window. terminationRequested connects to Form1::endOnSignal and reloadRequested to reloadOnSignal, both with the window as receiver. Tests should cover that dataDir suppresses the question. They should check that a remembered answer skips the dialog and that choose re-asks. They should confirm the environment override is honoured, and that SIGTERM produces "SERVER STOP" in the log.